Cloud scenes use too much memory. Each cloud is made of many small puff layers, and every layer carries an empty sublayer vector and an identity transform that almost none of the puffs use. That overhead is roughly a quarter of each layer. On top of that, the cloud keeps its own second list of the puffs. Layers without sublayers or a transform should cost less, and existing behaviour must not change.

Today Layer holds a sublayers_ vector and a transform_ directly. Rarely needed state, the animations and the renderState, already lives in a lazily created Extras struct that is defined in the source file and reached through extras(). A puff never has children and is never turned, so for a puff those two members are dead weight. I'll move both into Extras. To make that possible, Extras has to be defined in the header, so that the inline accessors can read it. The transform() accessor returns an identity Transform when there are no extras. sublayers() returns a static empty vector, noSublayers, which gives it a stable reference to hand back. I'm not keeping a separate pointer for the vector, and I'm not using std::optional members, because either would still put a per-layer cost back in.

Every internal use of sublayers_ or transform_ has to switch over: the destructor, boundsSize, setTransform, addSublayer, insertSublayer, removeFromSuperlayer, and the copy taken in layoutIfNeeded. The write paths go through extras(), which creates the struct on first use. The read paths must not create it. setTransform compares against transform() first, so setting the identity on a plain layer allocates nothing. removeFromSuperlayer reads parent->extras(), which is fine because a parent that has children already has extras.

Cloud should drop its duplicate particles_ list and expose its sublayers instead. Tests should pin down three things: a fresh layer reports an empty sublayer list and an identity transform; frames still read back the same after setTransform; and add, remove and reorder behave as they did before.